Folders the program creates for its own data, such as the log folder, are made with default permissions, so other local users may be able to list or read them. The log and messages name stations, messages and subjects, so these folders should be private to the user.

Right now this file only resolves the program folder: the cleaned absolute home path if one is set, otherwise the application directory. Folders under it are probably made with a plain mkpath, so their mode comes from the umask and is often readable by group and others. Tightening each file's mode, as the log now does with owner-only permissions, does not hide the folder's listing. I want one shared helper next to programFolder() that creates a folder and narrows it to owner read, write and execute. That is better than repeating an mkpath and chmod pair at every call site. Which callers should switch to it still needs a look, starting with where the log folder is made.

The edge cases shape the helper. A blank or whitespace-only path returns false before anything is created. If the path does not end up as a directory, it returns false. If the path is a symlink, I leave its mode alone, because setPermissions would act on the link's target rather than the link, and I just report whether it resolves to a directory. A folder owned by someone else cannot have its mode changed by us, so I ignore the result of setPermissions and still return true, leaving that folder as it is. A test should pin down several things: a new folder ends up with owner-only permissions, an existing looser folder gets narrowed, a blank path returns false, and a symlinked folder keeps its target's mode.